When the dock's memory is not cleared after a download (for example, a test ends during the clear's slave mode command), the next download refuses the same records again. Each refusal currently writes a fresh UnstoredTestRecord file and the message box names new files. A record the dock still holds should keep the one file it already has, and the box should name that same file.

Today SaveRefusedRecord writes a new file for every refused record, numbering same-second names up to MaxSameSecondFiles. Nothing checks whether an earlier download already saved this exact record. When CLT is withheld, the records stay in the dock and the next download refuses them again, so duplicates pile up. I'll add a lookup that scans each folder from RefusedRecordFolders for files matching UnstoredTestRecord_<safe serial>_*.txt. A file is a match only when it holds both the "Dock Serial #" line and the "Record Bytes" hex line. The bytes carry the serial, the test's date and every result, so a later test of the same instrument gets its own file, and so does the same bytes from another dock. Matching on the file name alone would conflate those cases.

Lines are bracketed by CRLF on both sides so one value cannot match as a prefix of another. I read at most a bounded chunk, 64 KiB, because these files are small and their identifying lines come first. Unreadable files are skipped. The caller in the download path still needs to try the lookup before saving. Tests should cover three cases: found in a later folder, not found for a changed DateTime, and not found for another dock. A download-level test should show the same files and the same box on the second refusal, and the memory should finally clear.